The scalar variant of the plain-write benchmark is kept scalar only by a GCC-specific attribute. Clang probably ignores or warns about that attribute and vectorizes the loop anyway, so under Clang the baseline no longer measures the per-cell scalar cost it is meant to show. The benchmark should stay scalar under both compilers.

BM_PlainWriteScalar is meant to show what a loop that must touch every cell costs, next to the vectorized BM_PlainWrite. It relies on __attribute__((optimize("no-tree-vectorize"))), which only GCC honours. Clang has no per-function optimize attribute, so it probably drops it with a warning and vectorizes or interleaves the inner R loop. The comparison then means nothing. Other parts of the project are moving toward Clang-friendly forms, such as __builtin_shufflevector and an ORV_SIMD_INLINE macro, so Clang is evidently a target build.

I'll put this behind two small macros chosen by __clang__. Under Clang the function gets no attribute, and the inner loop gets a _Pragma for "clang loop vectorize(disable) interleave(disable)". Under GCC the attribute stays and the loop macro expands to nothing. I'm disabling interleave too, because unrolling with interleaving would also skew the scalar baseline. The pragma has to go directly before the inner R loop, since that is the one that would be vectorized. The outer C loop is left alone. The loop body itself stays exactly as it is.